Every file written from a resource currently goes through the full atomic, on-disk-before-return write. That includes working files such as the content table, the product configuration and each question page, which are written again whenever they are needed. These should get a lighter write. Result files must keep the full guarantee.

Today ExtractResource always hands the bytes to WriteFileAtomically. The header promises a whole, atomic replacement, and for kept result files that means the file is on disk before the call returns. The content table loader, LoadProductConfiguration and PracticeWindow::showQuestionPage all pay that cost for files they rewrite every time they are used, so a lost write costs nothing. I add a FileUse parameter to ExtractResource that defaults to Kept, so existing callers keep the current behaviour. Working uses dispatch to WriteWorkingFile. A parameter seems better than a second entry point because resource lookup and the error codes stay in one place. The three working callers then pass FileUse::Working.

The working path must still replace the file whole, so a short resource written over a 100000-byte file must leave exactly the resource bytes. It must also leave no temporary or stray file beside the target. A missing folder, or a folder sitting at the target path, must still give kExtractWriteFailed rather than a partial file. The tests should run every existing case for both uses. They should also add the "folder in the way" case and assert that after a successful write the directory holds only the written file.